The dumper's banner says "All rights reserved", which contradicts Brindle being released as free software. The banner and the usage text should state the real terms: GPL v3 or later for the tool and firmware, CERN-OHL-S-2.0 for the board, no warranty, and where to find LICENSE.

Today print_banner ends its copyright line with "All rights reserved." That is wrong now that the project is licensed GPL-3.0-or-later, with the board under CERN-OHL-S-2.0, as the SPDX headers going into the schematic and parts sources show. I'll change that sentence to a short free-software statement. In print_usage I'll add a Licence section before the acknowledgements. It names both licences, says there is NO WARRANTY, and says where LICENSE ships: share/doc/brindle, or the folder of the Windows zip.

While I'm in print_usage, the firmware version line assembles v%d.%d.%d from the three BRINDLE_VERSION numbers with printf. I'll swap that for puts with string-literal concatenation of BRINDLE_VERSION_TEXT. That has to be a string macro, so I still need to confirm it is defined in the version header and matches the numeric parts. The install and packaging steps should also be checked so LICENSE really lands in those two places. A test should pin the banner text and the usage output's version and licence lines.